Room charges still owed from the restaurant screen are lost when the user switches to another module and then comes back, because a newly built restaurant screen starts with an empty list. Those pending charges belong to the workstation and must survive the screen being rebuilt.

The store is getting a way to keep pending room charges outside any single screen. RestaurantActions will register with it under a key for the session's server, lieuDesReports. In this test fixture I need two things to follow from that. First, teardown has to forget those charges, calling RestaurantStore::oublierReportsDe with lieuDesReports(s.auth). A later test's server may reuse the same address, and without that call it would start with charges left over from an earlier test.

Second, a test should be able to open the screen twice in the same window, to mimic leaving the module and coming back. Today ouvrir builds a new QVBoxLayout on fenetre every time. A second call would try to give the window a layout it already has. So I only create the layout when fenetre.layout() is null, and otherwise add the new screen to the existing one. The test should put a charge on hold, open the screen again, and check that the charge is still pending.